When an automation client sets or resets an alarm over the socket hub, the alarm and its notification flags are only kept inside the hub's own client-facing state. The monitor window and other processes read the server's shared monitor record, so they never see these alarms. Alarms set by clients should show up in that shared record.

Today TSocketHubAccess hands hub-owned state (Connect, address, debug mode, V1 close countdown) to the TSocketHub, but everything else falls through to the TMemoryHub members. That includes alarms and notification flags, which nobody else owns. So put_SetAlarm just flips a private member, and the shared monitor record the monitor window reads stays untouched. The fix is to override SetAlarm, ResetAlarm and SetNotificationFlag in TSocketHubAccess so they write to the link's shared records. Doing the same for ReopenDataFiles keeps the data files on the same records. This follows the pattern already used for the hub-owned calls, and it avoids giving TMemoryHub its own route into shared memory. The header comment needs updating, because alarms no longer stay in TMemoryHub.

The test goes in the existing over-the-hub scenario. It opens a TOrvoMonitData record as a reader, calls put_SetAlarm with 42, and checks three things: the alarm reads -1 (a set flag is true), alarm-present is 1, and notification 1145 is raised. After put_ResetAlarm it checks that both the alarm and alarm-present go back to 0. That reset check pins down that clearing the only set alarm also clears alarm-present.